The userdb host process, the root-side launcher and the fake host used in tests each keep their own copy of the wire details: the protocol version, the descriptor numbers 3 and 4 a host starts with, and the four-byte little-endian length that precedes every frame. The fake host even writes those values as bare literals. If one copy changes and the others do not, root and host stop understanding each other. I want these defined once and shared by all three. Host handlers also need one uniform way to refuse a request that carries extra fields.

In the host's server code, three constants sit in the anonymous namespace: kProtocolVersion, kChannelFd and kPrefixFd. WriteFrame builds the length prefix byte by byte. Serve decodes the four head bytes back into a uint32_t by hand before it checks the size against kMaxRequestBytes. The launcher repeats the same constants and loops, and the fake host repeats the loops. I am moving the constants into the protocol header as inline constexpr values and declaring Framed and FrameLength next to the encoders. Every side then encodes and decodes through one pair of functions. Their definitions probably belong in the protocol's source file. FrameLength has to keep the uint8_t cast so that a head byte with its high bit set does not sign-extend.

I pick shared functions over a shared macro or header-only templates because the encoders already live in that protocol unit. FrameLength takes a reference to a char[4], so it fits the existing head arrays exactly and no caller can pass a shorter buffer. While I'm here, I give Respond internal linkage by wrapping it in its own anonymous namespace, since only Serve uses it. I also add ExpectDone, which throws std::runtime_error("bad request") when a FieldReader still has fields left. Handlers can call it after reading their arguments. I still need to check that Respond catches that exception and turns it into a failure reply rather than letting it end the host. That needs <stdexcept>.

Tests should pin down a few things. Framed and FrameLength should round-trip, including lengths whose high bytes are set, such as the 0xffffffff head the fake host sends. The fake host's hello should carry kProtocolVersion and still be accepted. A request with trailing fields should get an error reply while the host keeps serving.